Several source files each carry their own copy of the same ASCII white-space test, and some also carry their own trim helper. The copies can drift apart and make the code harder to keep in step. These checks should come from the shared text utilities, with no change in behaviour.

In this file, an anonymous-namespace IsSpace takes an unsigned char and matches blank, tab, line feed, carriage return, vertical tab and form feed. Its only use is in bodySnippetForError, where it decides which characters collapse into one blank. The blueprint and k8s code each define the same predicate, and each has its own trimming helper. I am adding IsSpaceASCII as a constexpr function taking char to platform::text, next to the other ASCII helpers, plus a TrimSpaceASCII built on it. Every local copy can then go. Because the new function takes char and only compares with character literals, the static_cast to unsigned char in bodySnippetForError is no longer needed.

The set of characters is the same six, so collapsing stays exactly the same. Bytes with the high bit set were never white space and still are not. I still need to check that this file includes the ascii header, or gets it through another header. A test should confirm that each of the six characters collapses and that non-ASCII bytes pass through unchanged.